Writing the macro section is slow on large documents. Each output line is streamed into the command buffer piece by piece, and the bookkeeping for free room is repeated after every piece. The output must stay byte-for-byte the same, including when an explainer is attached.

Right now writeMacroSection builds each macro line with a chain of operator<< calls. The pieces are the "\nN056 " prefix, the number, a space, the zero padding, the command, another space and the parameters. Each call goes through CommandText's string_view path, which checks the space left and copies the piece. Because characters are stored through the buffer pointer, the compiler probably has to reload m_room after every copy. So for one line that pattern repeats seven times, and it happens on every one of a hundred thousand lines. I want a single entry point that takes all the pieces of a line together, sums their sizes, checks room once, copies them back to back from the current write position at m_buffer.data() + (kChunk - m_room), and subtracts the total once.

The edge cases go back to the existing path. If an explainer is attached, or the total is larger than m_room, I stream each piece through operator<< as before, so flushing and explaining behave as they do now. Empty pieces, such as zero padding of length zero, add nothing to the total and are copied as zero bytes. The call site switches to a braced list; number has to convert to string_view, which I should confirm. A test should compare output against the chained version, including lines that straddle a chunk boundary and runs with an explainer.